Every test that launches a program through the Program helper has to pass a bare true or false whose meaning cannot be read at the call site, and getting it wrong breaks the test in confusing ways. Launching a program should need only its path, arguments and optional working directory.

Today Program takes a boolean third argument ahead of the optional working directory. The simulator is started with false and wsmon with true. The wsmon instances are the ones that later receive Write calls, and the simulator is only read with WaitFor and Finish. So the flag probably decides whether the child's standard input is kept open for writing. Nothing at a call site says so, and every new test has to guess. I am dropping the parameter so the helper behaves the same for every child. That is simpler than replacing it with a named enum or a second constructor, which would still ask each caller to decide.

How Program handles input once the flag is gone still needs a look. A child that is never written to must still see end of input, or otherwise not hang or block, when Finish runs. Every construction that passes the flag has to change with the signature, including the headless tests. These existing tests are what should pin it down. The simulator run must still finish with status 0. Writes to wsmon, and the "> wait 1" echo, must still arrive.